The Windows build can only configure the older servers in its tree: Apache.exe with PHP 5's php5apache.dll and the old mysqld.exe. Users who unpack today's Apache 2.4, PHP 8 and MariaDB into the same folders get no working configuration. The Windows build should recognise which generation each server is from the files actually present. It should then write httpd.conf, php.ini and my.ini that the found servers accept. If it finds a web server and PHP module that cannot work together, it should refuse to start and name both files. The Linux build must keep producing the configuration it produces now.

Right now the Linux side of server_files owns everything that separates Apache 2.4 from the older server. It has the executable names kApacheExe and kMySqlExe. It writes the PHP module line for libphp.so. HttpdPreamble writes ServerRoot, DefaultRuntimeDir and the LoadModule list. LocalOnlyAccess uses RequireAll. RefuseOtherNames answers with a 421 through a rewrite rule. The Windows side has the same functions with Apache 1.x answers: Order/Allow/Deny rules, a 403 on a Location block, and no preamble. So "Linux" and "Apache 2.4" are the same thing in the code. That breaks the moment Windows can hold either generation.

The cause is that the choice is made per platform when it should be made per server. I want a set of servers, found from files, that records a generation for the web server, PHP and the database. The shared config code then picks its rules from that set. For that reason the 2.4 rules move out of the platform file and into shared code keyed on the web server's generation. That covers the access lines, the refusal of other names, and the preamble with ServerRoot and DefaultRuntimeDir. If the 2.4 rules stayed here, the Windows file would need a copy of them, and the two copies would drift.

What is left in this file is only what truly differs by platform. ClassicServers returns nullopt, because Linux has only today's servers. CurrentServers gives the names the Windows tree used: Apache/Apache, php/libphp.so and mysql/bin/mysqld. The module folder is empty because modules sit under the server root. The MIME table is mime.types. Apache24PlatformModules adds mpm_prefork, since Debian builds the process model as a module. The shared preamble loads the common modules itself. WebServerUserLines leaves the anonymous namespace so the shared preamble can still add User and Group when running as root. PrepareWebServerEnvironment does nothing here, because each program finds its libraries through its RUNPATH. Windows probably needs it to set a search path. CurrentIonCubeLoader returns the loader's path only if the file exists, so a tree without it gets no extension line.

The ini extras split the same way. Some settings belong to the database or PHP generation, not to Linux: pid-file, default-storage-engine Aria and character-set-server utf8mb4 in my.ini, and mysqli.default_port in php.ini. They leave this file and should probably be written by shared code whenever MariaDB or PHP 8 is in use, on both platforms. The comment on WriteMyIniExtras shrinks to match. What stays here is socket handling and the certificate bundle's path. WritePhpIniExtras keeps its signature but no longer names the port, so all callers stay as they are. I still need to check that the shared code writes those four keys on Linux, or the Linux my.ini and php.ini will quietly lose them.

The edge cases are mostly on Windows. httpd.exe may sit in Apache\bin or be copied up into Apache itself, so the web server has two candidate names. A mysqld.exe alone means the older database, while mariadbd.exe means the current one. When both PHP modules are present, each web server takes its own. Apache.exe with only php8apache2_4.dll must fail with a message naming both paths, and so must httpd.exe with only the older module. On Linux, Find should always report the current generation.

Tests should pin down the detection on Windows for each of those layouts, including the error text. They should also check that Apache 2.4, PHP 8 and MariaDB on Windows get the Linux rules with Windows names: every httpd.conf line plus the php.ini and my.ini keys. The test helper that locates the rewrite module has to match on the "LoadModule rewrite_module " prefix, because the module's path now differs by platform. Finally, the existing Linux expectations must still pass without any change.